The updater source and the files around it have drifted into a mixed style. Some lines run far past a comfortable width, constructor initializer lists are crammed onto one or two lines, tiny functions sit on a single line in some places and not in others, access specifiers are flush left, and includes are not quite in order. The code is hard to read in side-by-side review and the next contributor will keep guessing. I want the whole project in one consistent, narrower layout that a formatter can keep in place. No behaviour, output, report text or test expectation may change.

In the updater run code today, several statements are far too wide for a narrow column. These include the `snprintf` call in `LocalDateTime`, the `UpdaterRun` constructor signature with its initializer list packed onto two lines, the `show` signature, the `ResolveDownloadDestination` call in `downloadFiles`, and the nested `UsageReportQuery` call in `finish`. `LastPart` and `cancel` are one-line function bodies. Nothing about what they do is wrong. The problem is purely layout, and it is repeated in the header, the clock code, the usage report code and the tests.

I mean to apply a single formatter configuration across the project rather than rewrap these lines by hand. Hand edits would fix this file and leave the others drifting, and the next change would bring the drift back. So the rules are these. Long argument lists wrap at the column limit. A constructor initializer list that does not fit puts each member on its own line, in declaration order: `http_`, `shell_`, `dialogs_`, `folders_`, `userName_`, `refresh_`. Non-empty function bodies outside a class declaration are never merged onto the signature line. `public:`, `private:` and `protected:` get a small indent. Includes are sorted, so `online/embedded_version.h` moves ahead of `online/vendor_address.h`. I accept these rules as a whole, and I do not pick the nicer result case by case.

The edge cases are where a formatter could change meaning, so I will check them one by one. Reordering includes can matter if a header depends on another being included first. For `embedded_version.h` I still need to confirm it is self-contained. Splitting long string literals is allowed by the configuration. In the tests it breaks an expected query in the middle of `1.0.0` and splits the `FlenmarkVersion.txt` fixture after `File=/`. Adjacent literals concatenate, so the strings stay byte for byte the same. The breaks are ugly, but they are harmless. The format strings in `LocalDateTime` and `SendUsageReport` stay intact and only their arguments move, so the date text sent with the report keeps the same shape. I also want to check that the aligned `DateTime` initializer in `FromTm` keeps its field order. The formatter only pads it into columns.

Beyond this file, the same pass touches the class declaration, the clock sources, the usage report source and the test file. Anything else the formatter rewrites will come along in the same sweep, and I will look through it for any change to tokens rather than whitespace. The configuration file itself has to live at the project root so that editors and any check pick it up.

For tests, nothing new needs to be pinned down, because behaviour is not meant to move. The existing suite is the guard. The usage report query expectations, the `UpdaterRunTest` fixture and the XPUIPC messages have to pass unchanged. A build with warnings on should also show no difference. A useful extra check is to run the formatter again and confirm it produces no further edits, so the layout is stable.